Today the stitching simulator can only play one wide piece of footage and cut the cameras out of it, with a misalignment it makes up itself. We also want to play footage from a real multi-camera rig, where each camera has its own video. Each frame gives one image per camera. There is no known true misalignment in that case. The library should see exactly what it would see on the real hardware. The run should still tell us whether each overlap's shift has converged. This lets us check the library against real captures and not just against synthetic scenes.

Right now Rig::play takes one frame and does everything itself. It converts the frame to grey. Then, for each camera k, it cuts the colour and grey images at a position offset by the warp and cuts the sensor image at the sensor offset. After that it runs the per-camera block motion against the previous sensor image and makes the library's calls. The constructor places the rig in the middle of the frame with the inline expression (frameW - rigWidth(cfg)) / 2. The other code needs that same column to report which part of the footage was used, so I'll pull it out into rigOrigin and have the constructor call it.

For a real rig the cutting is different, but everything after it is the same. That covers the motion bitmaps, the strip buffer, the library calls and the panorama. I'll split play so the cutting stays in play and the rest moves into a private runLibrary. The new playCameras then fills the same buffers from per-camera images and calls runLibrary. A second copy of the library-driving loop would drift apart from the first, so splitting is better.

In playCameras the sensor is simply the camera image converted to grey, because nothing is simulated. The warp offset for camera k adds up shifts_[k-1] over the overlaps to its left. cutCamera is given that offset from column 0 of each camera image, with camWidth as the width. The header says cutCamera repeats edge columns where the offset runs off the image, so I don't need extra bounds handling. I'll assert that the number of images equals cfg_.cameras and that each image is CV_8UC3, camWidth wide and frameH_ tall. A caller passing mismatched footage should fail loudly and not read outside the images. The caller must build the Rig with frameW equal to rigWidth(cfg), so the origin comes out as 0.

Without a truth track, analyse cannot judge convergence. So I'll add settle(track, period). It walks back from the last frame while the shift equals the final value, and gives since as the first frame of that final run. It then counts the tracking frames in [since, n), where a frame is a tracking frame if the period is 0 or f % period == 0. An empty track gives since = 0 and zero tracking frames. Tests should cover the following. A constant track has since = 0. A change on the last frame has since = n-1. A period of 0 counts every frame. playCameras gives the same shifts as play on footage that has been pre-cut with no misalignment. The CSV, plot and summary writers also have to handle an empty truth.